The reference check catches stations that name a county missing from the County table, but not the opposite case. A county can be listed with no station in Climate. Users choose stations through that county list, so a county with no stations leads to nothing. The build should report every such county, giving the County table row, and the test should check both directions.

Right now ReferenceCheck::checkStations reads the County and ClimWHR names and then walks the Climate rows. For each station it reports a WHR Location missing from ClimWHR or a County missing from County. Nothing checks County rows against Climate, so an orphan county gets through quietly. The fix is to collect every county the stations name while I'm already in that loop. Then I walk the County rows once and report, against the County table, each county not in that set, with the message "county '%1' has no station in Climate". A station whose county is missing from County still goes into the used set. That does no harm, because that station has already been reported in the other direction. I do the check here, not in a separate pass, because the Climate rows are already in hand. I also update the header comment to say a station is required for every county.

In the test, I rename the case to say it covers both directions. I append "Mohave, AZ" to County.csv and expect one more problem at that line, ordered after the Climate problems. One builder test appends "Yavapai, AZ" to County.csv alongside a twin station. It seems to need that county to have a station, so the county name there and in the twin row should probably move to Mohave together. I should confirm the real data has no county without a station before this check breaks the build.